The launcher-update journey test reads the new launcher window's process id with its own inline xprop-and-regex lambda. That code already exists in the shared journey helpers but is hidden from tests. Tests should reuse that one lookup instead of keeping a second copy.

In the journey helper source, window_pid runs xprop on a window id for _NET_WM_PID, pulls the digits after "= " with a regex, and returns std::nullopt when the run fails or nothing matches. Because it sits in the anonymous namespace next to page_helpers, it has internal linkage. So RequiredLauncherUpdateBlocksPlayUntilTheHandOverStartsTheNew repeats the same logic in an immediately-invoked lambda. I'll move the closing of the anonymous namespace up so it ends right after page_helpers, which stays private. window_pid then gets external linkage, and I declare it in the helper header next to window_of_process with a short comment.

Behaviour stays the same, nullopt on a failed run or a missing property included. The test then just calls window_pid(*new_window) and keeps asserting has_value and comparing /proc/<pid>/exe against program. I'm also tightening the publisher-down check so it expects the exact Russian error text instead of any non-null value. The build should still be checked for leftover regex or run_and_capture includes in the test file.